When the display target changes (for example, the window is resized) while a live stream is playing, the frame being handled can end up scaled and presented twice: once as the new picture, and again by a refresh that redraws the same picture for the new target. That extra scale is wasted work on a hot path. A target change should cost exactly one present, and a refresh should still happen when no new picture is shown.

Today `_handle` delivers the item, then runs `_on_video` or `_on_audio`, and afterwards asks `m_presenter.TakeTargetChanged()`. If the flag is set, it calls `Refresh()`. That happens even when `_on_video` has just called `PresentNewest()` successfully. That present probably already used the new target, so the refresh repeats a full scale and convert of the same picture. I want `_on_video` to report whether it presented. It returns false on the backlog-drop path that resets the decoder and when the present gap holds presentation back, and true only when `PresentNewest()` succeeds. Any other early return in that function also has to become `return false`, and the header declaration changes to `bool`.

The order of events matters. I take the flag before decoding and presenting, not after. A change seen before the present is then known to have been served by it. A change that arrives during `_on_video` stays set and is handled on the next item, instead of being cleared after a picture drawn at the old target. If `_deliver` fails, the early return leaves the flag untouched for later. Audio items, dropped frames and frames held back by the gap still get the refresh. A test should pin down two things. A target change followed by a presented video frame produces exactly one present. The same change followed by an audio or dropped frame still produces a refresh.